The speed digits always show the GPS speed. The video's on-screen text shows the car's own speed when the recording carries car data, so the two numbers can disagree. When car data is present, the digits should show the car's speed, in the unit the user picked. Otherwise they should keep showing the GPS speed.

DrawSpeed now starts from speedKmh_, the GPS speed. It then converts that to miles or knots according to edrSpeedUnit_ (1 means miles, 2 means knots, anything else km/h). It returns early in recordView_. The on-screen text instead shows the speed from the stream's car-data frames, so the read-out and the picture drift apart whenever a car link is recorded. I plan to have DrawSpeed take carData_.speed when hasCarData_ is set and fall back to speedKmh_ otherwise. Choosing the source before the unit conversion keeps the miles and knots handling working for both sources, which assumes carData_.speed is in km/h the way speedKmh_ is.

That only works if the window knows the car data of the picture being shown. After each sensor block, TakeCarData asks the engine for the record and sets hasCarData_. It also feeds rpm and the brake flag to the car-data panel. The video context has to publish its parsed record under a lock, and it must clear that record when it stops and zero its time when the data goes stale. ForgetSensorValues resets hasCarData_ and carData_ so that Format leaves nothing behind. A test should pin down three things: the digits show the car's speed over a different GPS speed, a unit change applies to that value, and the GPS speed returns once car data is gone.